The generator code spells its integer types two ways. Some files write std::int32_t, std::uint64_t and std::size_t, others the plain names, and many short statements are broken over several lines to fit a narrow column. Reading and reviewing the random-number class, the problem writer, the progress output and the test helpers is harder than it should be. I want these files in one consistent style: the plain fixed-width type names throughout and lines joined wherever they fit the project's wider limit. Behaviour and output must not change at all, down to the last draw and byte.

The generator class reproduces the C library's additive random sequence. It seeds 31 words by Schrage's method, with seed 0 treated as 1. It keeps the last 31 words as history, throws away the first 310 draws, and produces draws in batches of kBatch, where each new word is w[t] plus the word three back and each draw is that word shifted right by one. advance either steps through batches or, from kJumpFrom draws on, raises x to the k-th power modulo x^31 − x^28 − 1 and recombines the history. None of this logic is wrong. What needs work is how it reads: every type carries a std:: prefix, and lines such as the history copy, the w buffer declaration and the history_ member are split oddly because of a narrow column.

I will rename the types and leave the code alone. std::int32_t becomes int32_t, std::uint32_t becomes uint32_t, and the same goes for int64_t, uint64_t and size_t. The std::array, std::memcpy and the other standard facilities keep their std:: prefix, because only the C integer typedefs are in question. I will also join the statements that now fit on one line: the loop that fills history_, the w buffer with its trailing comment, and the history_ declaration. I considered adding using-declarations inside the namespace, but that would be one more convention to maintain. Writing the plain names matches what the other files are moving to.

The risk is name lookup. The unqualified names are only guaranteed at global scope through the C-style header. The C++ header puts them in std and in practice also at global scope on the toolchains we use, but the standard does not promise that. The progress file includes the C++ header, and I still need to check what this file includes and confirm it builds cleanly on every compiler we target. Inside namespace mkprob no local declaration shadows these names, so lookup still reaches the global ones.

Every other file in the generator needs the same treatment, or the mix just moves elsewhere. That covers the problem writer's comment that documents the Draws and Out interfaces (the comment should name the types the code now uses), the Parallel struct, the coefficient table, put_int, expected_size, ProgressOut with its requires-clauses joined onto single lines, and the test helpers CountingDraws and StringOut. In the progress file the include of problem_args moves below common/progress so the includes stay sorted. A reformatter will probably handle most of the line joining, but I will read its output.

The edge cases are the ones the arithmetic already has, and a rename cannot change them. Signed 64-bit Schrage steps for seeds that are not positive, unsigned 32-bit wraparound in the lag sums and the polynomial products, the descending reduction loop over d, and the kJumpFrom constant built from 1 << 16. The types keep the same widths and signedness, so every expression keeps its meaning.

The tests should show that nothing moved. After seeding with 1, with 0 and with a negative value, the draws must match the library's sequence. advance(k) must give the same next draw as stepping k times, both below kJumpFrom and above it. The written problem text must be byte-identical with and without the parallel path. The existing tests probably cover most of this already. They should pass unchanged, with only the helper types renamed.